When a numbered control falls outside its window, the check's failure message gives only the window title and the control's name. Nobody can tell from the test output how far the control overflows or how big the window was. The message should say that.

ExpectEveryControlInside walks the window's controls. It treats a control as numbered when its objectName parses as an integer. For each numbered control that isVisibleTo the window, it maps the control's origin into window coordinates, builds the rectangle `placed`, and expects window.rect() to contain it. On failure the message names the window and the control and says "cut off". That is enough to know which control failed, but not whether it is off by a pixel or by half the window, or whether the window itself came up undersized.

I want the failure message to also give the control's placed position and size, plus the window's width and height. That way a layout fault can be told apart from a small window straight from the output. The streamed message is getting longer, so I'll turn the condition around into an early `continue` for controls that are unnumbered or hidden. The expectation then sits unindented and stays readable. Which controls are checked stays exactly as it is; only the message grows. A test should still skip unnumbered and hidden controls, and a failure should print both rectangles.